The helpers for reading a multi-sheet workbook table back, and for turning the teacher list into its CSV form, sit privately in one test file. Other tests need them too, including a check of a workbook sheet against what LibreOffice makes of it as CSV. Make these helpers shared test support.

Today TableRows and TeacherListAsCsv are defined in the workbook test file. TableRows gathers the sheets named name or "name (" followed by a suffix, checks that each later sheet repeats the first header, and pads every sheet except the last to rowsPerSheet rows, because trailing empty rows look the same as missing ones. TeacherListAsCsv joins the final "Total Number:" row's two cells back into the single field the CSV has. A second test file cannot reach either of them. I am moving both unchanged into the workbook reader support, declared in its header with the same defaults. The test's own copies go. The reader source then needs gtest, because they use EXPECT_EQ and fail the calling test.

I also want an independent check that does not rely on our Python reader. SheetByLibreOffice converts one sheet, numbered from 1, through headless LibreOffice into a scratch folder and unquotes the RFC 4180 fields. Where it cannot do this, it records a failure and returns nothing. The parser only closes a row on a line feed, so the output probably has to end with one. A test should pin that a sheet's rows match its report's CSV through this route.